Each time an entry box is left, the check for whether it already has its lost-focus look reads the serial number again from the head of the box's Tag, even when that box was seen before. This repeated parsing costs time on a path that runs often. The serial should be read once per known box and then reused, with the same outcome as today.

Right now hasLostFocusTextSize calls serialOf on the box inside its try block. It uses that serial to index TextSourceFontSize and compares the result with fontSize. FieldEngine::hasLostFocusLook checks the colours and then calls it for the size check, from both keepsResult and the LostFocus fast path. So the Tag is parsed again on every leave that reaches the size check. The serial depends only on the Tag, and a box whose Tag changes is known afresh through knownOf, so the serial can be cached per KnownItem. I'll split serial reading into a static Form1::entrySerialOf that catches the exception and returns false. I'll add an overload of hasLostFocusTextSize that takes a serial already read. The old two-argument form stays and composes the two, so other callers still behave as before.

In FieldEngine, KnownItem gets a tri-state serialState (0 unread, 1 read, -1 none) and the serial. hasLostFocusLook takes the KnownItem, checks the colours first and only reads the serial when it has to. A Tag without a serial has to stay false, as the caught exception made it before. Tests should check that a repeated leave gives the same keep and no-keep decisions, and that a box without a serial never counts as already having the look.